The account file a terminal writes next to the positions file is read without the care the positions file gets. When the terminal crashes, the file can end in a run of NULs, or a NUL can land inside a line. Today those bytes become part of a key or value, and control characters, tabs, escapes and C1 codes reach pages and the period line. The wanted outcome is that the account file follows the positions file's rule: a NUL costs only the line that holds it, a crash's trailing NULs end the text, and no control character survives into a key or value.

Right now `ler_campos_conta` walks the text line by line, skips the first line as the header, splits each later line at the first ';' and stores the trimmed key and value with `insert_or_assign`. It knows nothing about NULs. A line with a NUL in it still splits and trims, so "conta;55\0 12" gives a value with a NUL inside. A 4096-byte NUL tail after the last newline becomes one more line, which has no ';' and is skipped. If the tail starts inside a line, though, that half-written line is kept with its NULs. Bytes below 0x20, DEL and UTF-8 C1 pass straight through to whatever prints them.

The positions file already has a rule for this, and I want the same one here instead of a separate policy. First I cut the text where the crash's NULs begin, probably with the same `fim_do_texto` the positions reader uses. The line that tail cut short goes with it, so "atualizado" disappears when its date is truncated. After that, any line that still holds a NUL is dropped whole. Its bytes were never really written, so a partial number would be worse than no number. I check once whether the text has any NUL at all, so clean files pay nothing per line. The header is still consumed before that check, so a NUL in the first line does not promote the next line to header. I thought about rejecting the whole file on any NUL, but one bad line should not cost the account number and broker name.

For control characters I replace each one with a blank rather than deleting it, so "Gama\x01S.A." reads "Gama S.A." and the words do not run together. Trimming then removes blanks at the edges. C1 is matched as the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, while 0xC2 0xA0 is left alone. The test expects a trailing no-break space to vanish, so `aparar` probably trims it already. I need to check that. A tab inside a key becomes a space, giving "ti tular".

The test should insert a NUL in each field line at several positions: the start of the key, inside the key, just after ';', before the last character, and just before the newline. Each time, exactly that key should be gone and the rest untouched. It should also cover a bare NUL tail, a tail that cuts the last line, a "\0\r\n" line followed by a good line, an all-NUL text giving an empty map, a NUL in the header, and the control-character cases. I also move the tested header to the top of the includes.

Around this, the loader tests check that a damaged conta.csv costs only its damaged lines and that no control character reaches a page or the period line. The report reader gets the row-for-a-line rule.